The class comment for CTessarineEventManager says the manager's own event storage is "freed" when the manager is destroyed or its last non-empty track is cleared. That no longer matches how the memory behaves. Users reading the header need an accurate account of when the memory is actually returned.

The comment in front of CTessarineEventManager says the events the manager makes itself, through the Set...Event methods and file loading, share one storage. It says that storage is freed when the manager is destroyed or its last non-empty track is cleared. The library probably now keeps that memory around for reuse by the next manager instead of returning it right away, so "freed" overstates what happens at those two moments. Someone watching memory use, or expecting the process footprint to drop after destroying a manager, would be misled. I still need to check the allocator side to confirm this.

I'd rather reword the comment than list allocator details. It should say "released" at those moments and add that the library holds the memory a while, with tsrFinalize being what finally frees it. Users must call tsrFinalize by name, so naming it is justified. The sentences about events removed early and SetNewEvent heap objects stay as they are.